When zebstat is installed system-wide, for example in /usr/bin with /usr/share/zebstat beside it, it should keep its settings file in the user's configuration folder, even where it could write beside itself. Today it writes the ini next to the program whenever that folder is writable. An unpacked copy should still keep its ini beside the program.

SettingsFilePath today puts the ini beside the program file, named like it, and falls back to $XDG_CONFIG_HOME/zebstat/ (or ~/.config/zebstat/) only when the program's folder is not writable. An installed copy under a writable prefix, such as a user-owned ~/.local or a root-run /usr, therefore drops zebstat.ini into bin, where it does not belong. I need a sign that the program is installed. The program folder having a sibling share/zebstat is a cheap and reliable one, the way /usr/bin has /usr/share/zebstat. With that sign present, I go to the configuration folder whatever the write permission. I'll also extend the header comment to state this rule.

The existing test already saves and restores XDG_CONFIG_HOME. I'll extend it with a prefix tree holding bin and share/zebstat/examples, and point XDG_CONFIG_HOME at a fresh cfg2 folder. The test should pin down two paths. A program in prefix/bin resolves to cfg2/zebstat/zebstat.ini. A program placed directly in prefix, whose folder has no share/zebstat sibling, stays at prefix/zebstat.ini. The second case guards against the check firing merely because a share folder exists somewhere nearby.